Cells in the network editor now refuse a line break, a TAB or another control character, including in the network's name. The picture-making program has no picture of that refusal. Today it captures only one refusal: a decimal comma typed into the seconds of an angle, which gives a message box shot and an editor shot. We want two more pictures, the message and the editor after it, showing a network name pasted on two lines being refused. The existing pictures must stay as they are, and a later picture must not show leftover refused text.

Right now RefusedCellShots does one fixed thing. It selects kComponentAngles, puts the current index at model cell (1, 6), opens the cell editor, types "31,07" and sends Enter. A polling timer waits for the modal QMessageBox, saves it as editor-cell-refused-message.png and accepts it. Then the editor is saved as editor-cell-refused.png. It returns true only if both saves succeeded. Since the component, the cell, the text and the file names are all fixed inside it, the only way to get a second refusal picture is to copy the whole function, timer and all.

I'd rather pass in the component, the row, the column, the text and a base name. The two files become name-message.png and name.png. The angle case then passes exactly its current values, so its file names and content don't change. The row and column are used with MSFGrid->model()->index just as the existing (1, 6) is. For the name cell that means (0, 0). The unit tests reach the name cell differently: they subtract FixedRows from the row before indexing the model, so (0, 0) here need not be the same cell.

There is one new problem. A refused text stays in the open cell editor, which is the whole point of the editor picture. If I chain two refusals, or go on to SelectTab(1) and the "editor-text.png" shot, the refused text is still sitting there. So after the editor is grabbed, the helper sends Esc to txtCell, which drops the text the way a user would. The grab has to happen before Esc, or the picture loses the text it is meant to show. This also changes what the existing sequence does after the angle refusal: the following shots no longer have an open editor holding "31,07". That is what we want.

For the second case I use kComponentName at (0, 0) with "Lưới khu A\nLưới khu B", made with QString::fromUtf8. The line edit keeps the line break when pasted, and probably also when set with setText, so Enter should bring up the control-character refusal that names Tên lưới. The refusal rule itself is pinned down by the grid and editor unit tests. Here the check is that each call returns true only when both of its pictures were saved, and that ok is combined with both calls so a missing picture fails the run.